Signing out while a sign-in is still pending can let that sign-in complete anyway. Sign-out advances the session counter and then deletes the pending login only after releasing the session lock. A callback that arrives in that gap can take the pending login and deliver tokens after sign-out has already answered. Sign-out should void a pending sign-in as thoroughly as cancelling does.

Today `end_sign_in` takes a `delete_under_lock` flag. `cancel_sign_in` passes true, so the counter advance and the removal of `kPendingLoginEntry` happen under one holding of `lock_session()`. `sign_out` passes false, so the session guard goes out of scope before `delete_pending` runs. In that window a completion can lock the session, find the pending login, and carry on past the counter step. It then delivers tokens that arrive after the user was told they are signed out. The split seems to serve no purpose: the store removal is the same call either way, and the shell keeps no tokens that sign-out would otherwise need to clear. So I drop the flag and the lambda and make both operations hold the lock across the advance and the removal. The guarantee then becomes simple. A completion either took the pending login before the operation, and then ends with "Sign-in was cancelled" because of the counter, or it finds nothing. The header comments for the two functions need to say this.

A test needs to reach the moment inside the removal, and nothing in the real code path exposes it. I'll wrap the program's credential store in one whose `remove` runs a hook. The hook starts a thread that calls `try_lock_session()`, and the test asserts that the lock is not free, for both sign-out and cancel. After each operation, following the link should give `SignInIgnored`, and the identity fixture should have issued no code. The test helper `impatient_service` is also being changed to take a configurable deadline.